The two ways of clearing old "*.mp3" recordings from a station folder each walk the folder on their own terms, so a fix to one can easily miss the other. They should share one scan and behave exactly as today, including reporting a bad retention setting only when there is a file to judge. A single purge run should also read the clock only once.

Right now PurgeRecordingsUpTo walks a folder's "*.mp3" entries and deletes each non-directory file whose modified time is at or before a fixed limit. PurgeOldRecordings repeats the same walk for each station folder, but it converts diasRec and computes RetentionLimit per file, after skipping directories. That way a bad setting raises EConvertError only when a real file is there. Keeping two copies of the scan invites drift. I can't just compute the limit once up front in PurgeOldRecordings, because that would raise on a bad value even for an empty folder. So I'll put the scan in a file-local template that takes a callable for the limit. The fixed-limit caller passes a lambda that returns its value. The other caller passes one that converts and computes on each call. A template avoids std::function and keeps both call sites cheap.

The edge cases to hold are these. The `!e.directory && ...` test has to short-circuit, so directories never trigger the conversion. The comparison stays `<=`. In Maintenance::Purge, env_.Now() is read once for the precomputed limit and again for each station's lambda capture. I'll read it once into `now` and use it for both, so both paths judge against the same instant. Tests should cover four cases. A bad diasRec with a folder holding no mp3 files, or only directories, raises nothing. The same bad value with one file raises. A file whose time equals the limit is deleted. A file one tick newer than the limit is kept.